The reports screen and the print-goals screen are still named after old form classes: their classes carry a "T" prefix with a "Form" ending, and their headers end in "Frm". The data module and the strategy report have the same problem. These names say nothing about what each thing is, and they do not match the rest of the Qt code. That makes the report code harder to find and read. I want these classes and headers to have plain, descriptive names. Every test and benchmark that uses them should keep building and behave exactly as before.

The report screen tests construct TReportsForm and TPrintGoalsForm directly. They include reports/ReportsFrm.h and reports/PrintGoalsFrm.h. The fixture has two build overloads, one for each form, and each takes the form by reference. Each one sets the radio group's item index, fires the click handler, calls BuildStrategyQuery and collects the strategy ids from the data module's Strategyquery. After that, every test makes a form on the stack and checks its title, its controls, its queries, or what it prints and exports.

This is a naming problem, not a behaviour problem. TReportsForm is the reports window and TPrintGoalsForm is the strategy list's print-choice dialog. The T prefix and the Frm suffix are an inconsistent convention and tell a reader little. The same applies to TProgramDataForm, which is the data module, and to TStrategyReport and its StrategyRpt.h header. So I am renaming the classes to ReportsWindow, PrintGoalsDialog, DataModule and StrategyReport. The headers become ReportsWindow.h, PrintGoalsDialog.h, DataModule.h and StrategyReport.h.

I could keep the old names as aliases so callers need not change. That would leave two names for each class, and the stale one would keep spreading. Instead I am renaming the class and header outright and updating every user in one pass.

Inside the new classes I keep the member and slot names: RadioGroup1, ReportType, DateTimePicker1 and 2, PreviewBtn, PrintBtn, ReportTypeClick, RadioGroup1Click and BuildStrategyQuery. The tests reach into all of these, and renaming them as well would turn a mechanical rename into a much larger one. The global pointer that PrintGoalsDialog::BuildStrategyQuery dereferences is still called ProgramDataForm. Only its type changes, to DataModule, so I leave that name alone for now.

Besides this test file, the benchmark file changes too. There, openAllStrategies takes a DataModule reference, BM_DeliverableReport100k binds one, and the loops create a ReportsWindow and a StrategyReport. Its include lines need pointing at data/DataModule.h, reports/ReportsWindow.h and reports/StrategyReport.h. The free function StrategyIDsByMeasureDate stays declared next to ReportsWindow, because PrintGoalsDialog uses it for its Deliverable Report item. Anything else in the project that includes the old headers or names the old types still needs a look so nothing is left dangling. The two build overloads still resolve cleanly after the rename, since ReportsWindow and PrintGoalsDialog are distinct types.

Tests should only need mechanical edits, and they should pin down that nothing observable moved. The window titles are still "Reports" and "Print Goals". The radio group titles are still "Report Type" and "Print Options". The radio button counts stay the same, including the third print-goals item that appears only when MultipulMeasure is set. The same strategy ids come back for each report kind, and the print, preview and export outputs match. If any of those assertions starts failing after the rename, the problem is in how I moved the code, not in the tests.